FirmwareImages::WriteFiles writes the numbered firmware images into the private folder with its own QFile code. Other places are moving to one shared file-writing path that refuses to follow anything that has appeared at a target name in the meantime. The firmware images should be written the same way. Callers should still see an empty image or any write failure as a plain false result with all state cleared.

Right now each image goes to f1.$$$, f2.$$$ and so on through a QFile opened WriteOnly|NewOnly. The write fails if the image is empty, the open fails, the write comes up short, or the flush fails. On failure the function clears files and lineCounts, resets the folder and returns false. The installer code now writes through FileWriting's Replacement with TemporaryBeside, and the shell's skin loading now reads through FileReading, so this writer is the odd one out.

I'll encode each image's file path into a std::filesystem::path and hand the bytes to FileWriting::ReplaceFile as a string_view over the QByteArray. The temporary file comes from TemporaryBeside. ReplaceFile probably throws FileWriting::Error, so I catch it and fold it into the same `written` flag as the empty-image check. That keeps the single cleanup branch. files then takes path.string(), which is the same encoded name as before. A test should check that an empty image makes WriteFiles return false with files and lineCounts empty. It should also check that a failed write gives the same result, and that on success each file holds exactly its image. I still need to check whether ReplaceFile's default mode suits these files.